Masked edits (CPF, phone, plate, money) handle digits from other scripts badly. Full-width, Arabic-Indic, Devanagari and similar digits, whether typed or pasted, should count as the digits 0–9 they stand for. Letters of other scripts should never pass as separators. Users with such keyboards or copied text currently get refusals or garbled numbers.

Right now `isLetterOrDigit` is built on our own `isDigit` and `isLetter`, which probably only know ASCII and Latin letters. So a letter like Ç, or a digit of another script, is counted as a separator. A remask can then quietly drop it instead of refusing the text. I'm switching `isLetterOrDigit` to `QChar::isLetterOrNumber`. Then `remaskWhole` sees any letter or digit the mask can't place and returns nothing.

The other piece is normalising before the mask sees the text. I'll add `asciiDigits`, which walks the text as UCS-4 so digits beyond 16 bits (mathematical digits) survive. It maps only characters above 0x7f that are in `Number_DecimalDigit` and have a value from 0 to 9. It doesn't use `digitValue` alone, because that would turn superscripts like ² into digits, and fractions like ½ also have to stay as they are. A full-width comma stays a comma of another script. The validator calls `asciiDigits`, keeping the caret by converting the text to its left, and so does `typedCharacter`. Tests should cover full-width, Arabic-Indic, Persian, Devanagari, astral digits, letters, superscripts and pastes into CPF, phone, plate and money edits.